The command-line `portfolio` view builds its table and JSON by itself, separately from the portfolio window. That invites the two to disagree on which figures a row has, how totals are rounded and coloured, and what counts as "no value". The JSON totals are even read back out of the totals row's display strings by column position. The command line should show exactly the rows, totals, texts and colours the window shows, from the same holdings and quotes. Once a trade ledger is kept, `portfolio` should report from it. Without a ledger, `portfolio history` and `portfolio returns` should fail with a clear hint to record trades first with `ledger add`.

Today `show` walks `portfolio.holdings()` and looks up each quote in `quotes`. From that it builds three parallel vectors: `HoldingFigures`, the row texts from `holdingRowTexts`, and the colours from `holdingRowColours`. It then folds the figures into `portfolioTotals`. The JSON branch repeats the quote lookup for every index and pulls the fund name out of `rows[i][0]`. It gets the totals by calling `totalsRowTexts` and feeding `total[5]`, `total[6]`, `total[7]` and `total[9]` to `jsonFigure`. The table branch appends the totals texts and colours onto the same vectors and prints them. The window has its own model that reads holdings and quotes on every cell request, so there are two assemblies of one table.

The fix is to assemble the table once, in the portfolio code, from the holdings and the quote map. The result carries, for every row, the holding, the optional quote, its figures, texts and colours, plus the totals with their texts and colours. Both the command line and the window model take that result. I could keep the command line's loop and just share helpers, but then the pairing of quote, figures, texts and colours would still be written out twice and could drift. One result also lets the window model cache it on `reload` rather than re-derive it per cell.

For JSON I stop reaching into display strings by index. The name comes straight from the quote. When there is no quote it is an empty string, which is probably what the old path produced from a default `FundQuote`. Amount, profit and today's profit, per row and in total, go through `formatMoney`, so the JSON carries the same rounded figure the table prints. A small lambda for "known, else null" keeps those entries readable. Rates keep using `formatPercent` explicitly.

The "no value at all" condition moves onto the totals as `unknown()`. `outcome` and the JSON null-out then ask the same question. I need to check that `unknown()` keeps the exact meaning of the old test, `funds > 0 && valuedFunds == 0`. I also need to look at whether `totalsRowTexts` shows "--" under the same condition, especially for an empty portfolio. Otherwise the JSON totals could be null where the table shows numbers, or the reverse. Today's profit per row has to stay null whenever the row's `todayProfit` is absent.

In `runPortfolio`, once `ledgerInUse(session)` is true, the `[持仓]` section is only the backup from the ledger's first start, so I hand off to `runLedgerPortfolio`. When no ledger exists, `history` and `returns` as the first argument have nothing to report. They should fail with `kExitFailed` and the message pointing at `ledger add`, rather than falling through to the holdings view. The window's model has to switch to the shared result too: `rowCount` from its rows, and the editable-cell rules read from the cached row. Its writability check probably also depends on whether the ledger is in use.

Tests should pin that the shared assembly gives each row from its own quote or none, with totals over the valued rows and the expected texts and colours per cell. They should check that totals near a half cent show and colour as the rounded half, with money and percent rounding consistently for computed products. On the command line, the JSON totals should be null exactly when the table shows "--", and `portfolio history` without a ledger should exit failed with the hint.